The test support code lacks two things that upcoming tests need. A scratch directory can only be made under TMPDIR (or /tmp), so a test cannot make one on a chosen filesystem, such as a small or full device. Running a program captures all of its standard output in memory, which fails for a tool that prints huge amounts. Tests need both: a fresh directory under a base they choose, and a way to run a program that keeps only the end of a very large output.

The temp_dir constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and runs mkdtemp on "<base>/ko_test.XXXXXX". I split this in two. A new explicit constructor takes the base as a std::string and holds the mkdtemp logic. The default constructor delegates to it with the same TMPDIR-or-/tmp choice, so existing tests behave exactly as before. Making the new constructor explicit prevents a plain string from silently turning into a temp_dir.

run_program sends its output through collect, which keeps all of it. That is too much for a program that writes gigabytes. run_program_tail forks the program the way run_program does: it runs in the given directory, stdin and stderr go to /dev/null, stdout goes to a pipe, and it exits 125 if chdir fails and 127 if execv fails. I widen the pipe with F_SETPIPE_SZ to 1 MiB and read in 1 MiB chunks. To keep the cost of erasing low, I trim the string only after it grows past 2*keep plus one buffer, and then cut it back to the last keep bytes. After EOF I trim to keep one last time, then wait for the child to get its status. Stderr is dropped, not captured; the header comment says so.

Edge cases: if the pipe cannot be widened, the fcntl failure is ignored and only throughput suffers. A keep of zero leaves an empty string. The program's exit status must be read only after the pipe is drained, or a child blocked on a full pipe never exits. A test should show that the tail equals the real last keep bytes of a long, patterned output, and that the status still comes through. The declarations also go in the support header.